When the slave table page is opened again after a slave row is written, it can show stale rows. A row read pushed while the write is still waiting is not kept after that write, so the table may not reflect what the device now holds. This happens over both the serial line and the network. Opening the page after a write should show the written values.

Today a `DeviceOperation` orders pushes only through `fedBy`. A read named there that is pushed while the write waits goes beneath that write, and `writesFedBy` builds its map from `fedBy` alone. The slave-row writes (serial 33, network 20) name no feeding read, and on purpose. The write button works only once reading has ended, and the page never refills a filled row, so a late row read would only come back empty. So when the table is opened again while the write waits, its row reads (32 and 19) have nothing placing them beneath the write, and the table can show the old contents.

I don't want to put 32 and 19 into `fedBy`. That would say they feed what the write sends, which is false, and other code that relies on `fedBy` would probably start treating them that way. Instead I'll add a separate `readBacks` list and merge it into `writesFedBy`'s map, so the ordering matches a feeding read without the meaning. A read already on the line when the write is clicked is left to run. A test should check that 32 pushed while 33 waits lands beneath it, that the same holds for 19 under 20 on the network, and that nothing changes for a read already running.